Two source files each define their own private class that owns a file descriptor and closes it on scope exit. The copies are nearly identical, but they already differ in small ways: member order, comments, and how the errno from close is captured. Every new place that opens a file is tempted to add a third copy. I want one shared, documented descriptor owner in the `sys` namespace that both files use. Behaviour should stay the same: close on destruction, and an explicit close that reports the errno.

Right now this file has an anonymous-namespace `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and has its copy operations deleted. Its `Close()` calls `::close`, reads errno straight away if that fails, then sets the fd to -1 so the destructor does nothing. `CopyIntoPlace` uses it for the source and the temporary `.part` file, and `HandleUnit` uses it for the meta file. Another file, the one with `GzipFile`, has its own `Fd` with the same interface. Its `Close()` reads errno after assigning `fd_ = -1`, which is harmless but a different detail. These two copies can drift apart.

I'll add `sys::UniqueFd` to the existing `sys` header and its source file, next to helpers such as `MkdirAll`. The constructor and `get()` are defined inline. The destructor and `Close()` are defined out of line, and `Close()` captures errno as this file already does. I'm keeping the type non-copyable and also without move operations, as both local versions are. That keeps it a strictly scope-bound owner and means no call site changes meaning. Adding moves or a `reset`/`release` API would be wider than needed. Each call site only changes its type name. `get()` and `Close()` keep their signatures, so the `< 0` checks and the errno reads after a failed `open` stay as they are. `HandleUnit` still checks `ENOENT` right after construction. Nothing between `::open` and that check touches errno, because the constructor only stores the int.

Both local classes must be deleted, or the unqualified `Fd` would still compile and the duplication would stay. A test should pin down a few behaviours. A negative fd is never closed. The destructor closes an open fd. `Close()` returns 0 on success and the errno on failure. After `Close()` the destructor does not close again. Any other private descriptor wrappers elsewhere in the project still need a look.